The lyric-handling test files no longer match what the project's code formatter produces. The offenders are test tables where a hex-escaped string is split into adjacent literals on one line, and the `protected:` label in the export test fixture. Any formatter run, or an editor that formats on save, rewrites these lines, so unrelated edits pick up noise and a format check would flag them. The tests should be brought into formatter-clean shape with the bytes they check and their behaviour unchanged.

The ShortenText cases in this file, and the StripLyricTags cases in the sibling test, build inputs such as "[00:01:00]\x82\xA0" followed by "abc" as two adjacent literals on one line. The split is deliberate: a hex escape in C++ keeps consuming hex digits, so writing \xA0abc as one literal would read "abc" as part of the escape and give different bytes. The same applies to \xA9 followed by "a", \x82 followed by "a", and \x5B followed by "00:01:00]x". The formatter leaves adjacent literals alone but puts each on its own line, then wraps the remaining struct fields. The fixture class ExportTest also has `protected:` at column zero, and the formatter wants it indented by one space.

I won't rewrite the literals to avoid the split, for example by escaping the following letters too. That would make the CP932 and UTF-8 cases harder to read next to their comments, and it risks changing the test data. The cleanest fix is to accept the formatter's layout as it is: literals on separate lines, then the length, encoding and expected value. Nothing changes semantically. The concatenated strings, the cut positions such as 12, 2 and 3, the encodings and the expected outputs all stay byte-for-byte the same.

The StripLyricTags table in the other test file needs the same treatment, and it's probably worth checking the rest of the test sources for similar one-line adjacent literals. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter afterwards leaves these files untouched.